The library's standard menus and status lines offer the function keys and a few Alt and Ctrl combinations, such as F1–F10, Alt+X, Alt+F3 and Ctrl+F5. Programs have no named key codes for these, so they must write raw scan-code values to bind or recognise them. Named codes are wanted.

The key-code list already names Ins, Del, CtrlLeft and CtrlRight as BIOS-style values, with the scan code in the high byte and zero in the low byte. It also names a few made-up codes that the driver's keyboard hook stores for combinations the keyboard service never produces. The function keys and the Alt/Ctrl shortcuts that menus and status lines advertise are not in the list, so code that binds them has to spell out bare hex numbers. I'm adding F1 through F10 (0x3B00 to 0x4400), AltX (0x2D00), AltF3 (0x6A00) and CtrlF5 (0x6200). These are the keyboard service's own extended codes, so they need no hook support.

I keep to the set the standard UI offers rather than naming every Shift/Ctrl/Alt function-key variant. I need to check that none of the new values collides with the hook's invented codes, which start at 0x0200. Any raw literals already used elsewhere for these keys can probably be switched to the names. A test should check a few of the values exactly, for example that F1 is 0x3B00, F10 is 0x4400 and AltX is 0x2D00.